The healing report hands the problem log a true/false flag saying whether a file was healed, even though the message it passes already says so. New-file and healing lines are each logged and counted their own way. Every such news line should be logged and counted the same way, by its message, so the counts cannot drift from what the log says.

Today `Healer::report` calls `logHealing` with a leading bool: true for `Repaired` and `Restored`, false for `NoGoodCopy`, `ChangedWhileChecked` and `NotRepaired`. The message id it passes (`kRepairedFrom`, `kRestoredFrom`, `kNoGoodCopy`, and so on) already carries that fact, so the flag is redundant. It is also a second source of truth: a wrong flag would count a line as the opposite of what it reads. The problem log is gaining a single `logNews(path, messageId, detail)` entry point. It counts every news line and sorts it into new files, repaired or not repaired by message id. So I drop the flag and call that instead of adding another special case.

The arguments otherwise stay as they are. `NoGoodCopy` still logs `healing.copyPath` rather than `name`. A repaired or restored line still appends `reason()` to the copy path only when `healing.reason != 0`. `ChangedWhileChecked` still passes no detail. `Changes::report` moves to the same call for new files, and its callers probably need a look because it stops returning a bool.

A test should drive each outcome through `report`. It should check that the news count goes up and that the repaired or not-repaired count matches the message. It should also check that the log text is unchanged.